When a batch worker writes its own run log entry, on a thread of its own, the batch learns of the client's row only when the whole run returns. An entry that fails to reach the store in that write is only dropped. Also, each client sets up its own watch for the report file. The row should reach the batch as soon as that write ends. A failed entry should be passed on to the batch where possible. The report watch should carry over to a worker's later clients, so the sheet can start before the program posts.

Right now a ClientJob has logsItself, which lets the worker write its entry in the commit that keeps the check's unkept findings. That write runs on a thread in KeepingWithEntry, and it now also covers the case where nothing was left to keep. The job still has no way to report the outcome early. The row is only returned, so the batch keeps the slot busy until the worker finishes. If the thread's write fails, nothing tells the batch. I'm adding two optional callbacks to ClientJob. rowReady receives the ClientResult at the point where that write ends. lateEntry receives an entry that could not be written then, and it returns false when the batch cannot be told. If both are empty, the current behaviour stays, and the row is only returned. Callbacks fit better than a second channel here because the worker's descriptor handling (HandOverRunLog) stays in one place.

Next to the existing HostStore* store, the job gets a ReportArrival* arrival, owned by the BatchSlot, so a worker's later clients reuse one watch for reports renamed into place. If it is null, the sheet starts when the program posts. Tests should check that rowReady fires exactly once, that a failed entry reaches lateEntry, and that a false return from lateEntry falls back to the worker writing the entry itself.